The installed-package test has two problems. Checks on files inside the unpacked .deb pass absolute paths such as /usr/share/metainfo/…, and these end up reading the build machine's own filesystem instead of the throw-away root, so they test the wrong files. The Depends check also requires the literal name libssl3. OpenSSL is loaded at run time, so the package has to declare that dependency itself, and its name differs between distributions (some use a t64-suffixed name). The test should look only inside the unpacked package and accept whatever OpenSSL package the build targets.

The test unpacks the .deb into `_root` and uses `installed()` to build paths into it. It does this with `QDir(_root).filePath(relative)`. When the argument is absolute, `filePath` returns it unchanged, and the callers pass strings with a leading slash, like `/usr/share/metainfo/%1.metainfo.xml`. So those reads go to the host's real `/usr/share` and ignore the extracted tree. A check can then pass against a stale system install or fail on a clean machine. I'll join the root and the path with a slash myself and run the result through `QDir::cleanPath`. That gives the same answer whether or not the caller writes a leading slash, and it collapses any double slash. Stripping the slash at every call site would also work, but it is easy to forget. Fixing the one helper covers every caller at once. I'll also rename the parameter, since "relative" was misleading.

For the Depends field, the comment already says that libzip is opened at run time and that the package names it itself, and the test takes that name from a build-provided macro, `TARNIS_LIBZIP_PACKAGE`. libssl works the same way, because dpkg-shlibdeps cannot see a library that is loaded dynamically. Hardcoding `libssl3` breaks on distributions that ship `libssl3t64`. I'll expect a `TARNIS_OPENSSL_PACKAGE` macro alongside the libzip one and update the comment to cover both libraries. The build side probably still needs to define that macro for the test target, and it must use the same name the packaging writes into Depends. Otherwise the test and the package can drift apart.

The existing regex anchors the name between `^`, `, ` or `| ` on one side and a space, comma, colon or end of line on the other. So a name like `libssl3` will not falsely match `libssl3t64`, and the other way round. That is exactly the distinction the test should enforce. While I'm in the metainfo check, I'll pull the expected `<launchable>` element into its own variable for readability. The assertions themselves stay the same.